Today an update only finds out that a package is broken partway through. A bad image, an SO value that does not fit in 16 bits, or some other flaw in the update file stops the run after messages have already gone to the processor. That leaves it half-written. The update should check the whole package before it sends anything. If the package is broken, it should refuse to start and report the same error code and step the run would have stopped at. The same checks should also be available without a device connected.

Right now Passes reads the update file with ReadUpdFile and goes straight into the loop that talks to the SPU and KPU. Problems surface only when each step reaches them. WriteSoList is one example. It rounds the SO number and value with a local ToInt16 and returns kErrSoReadBack when either one falls outside -32768..32767, but by then earlier SO rows, and possibly whole images, have already been written. An image that is truncated or has a wrong header fails in the same way, mid-transfer. The root cause is that validation is mixed into the sending code.

I'm pulling the checks into a separate package check. It walks the update tables and the image files the way the transfer does, but sends nothing. In Passes I call it right after the update file has been read. If it reports any problem, I put the first problem's step into s.StatusText and return its code, so a refused package looks exactly like the failure the run would have hit. The checker has to apply the same rounding to SO values as the update, so I move ToInt16 there as SoValue16 and have WriteSoList call it. One rule, two users. I'm not rewriting the sending code to pre-validate inline, because the CLI also needs this check without a port or event loop, and a standalone function serves both. The per-step checks inside the sending code stay as they are, as a second line of defence.

Tests should pin down three things. First, a package with an SO value of 32768 (or a number of -32769) is refused before the first message and returns 23121. Second, a truncated image yields the image error code and its step text. Third, a sound package passes through unchanged. Rounding at the boundaries matters too: 32767.5 rounds half-even to 32768 and should be rejected, while -32768.5 rounds to -32768 and should be accepted.